The class comment and declarations of TerminalConsole read poorly. The paragraph on stops (SIGTSTP) sits in the middle of a sentence about giving the terminal back, so "every other way out too" now follows talk of stops and continues and reads wrongly. The static terminalTypeProblem sits between the constructor and the destructor and copy deletions, which breaks up the lifetime declarations. The cursorMode_ comment names a library call instead of saying what the value means. The header should state the same facts in a clear order, and no behaviour should change.

The header comment opens with what constructing and destroying a TerminalConsole does. It then describes stops, continues and resizes, and only then starts "The terminal is given back on every other way out too". So "every other way out" now reads as if it followed the stop handling, when it means every way out other than destruction: std::exit, endFatally and the crash signals. The fix is to let that sentence follow directly on the destructor sentence. The stop paragraph then becomes its own paragraph after the SIGTERM, SIGHUP and SIGINT part and before REQUIRES. None of its wording needs to change. Only its place changes.

In the class body, terminalTypeProblem is wedged between the constructor and the destructor with its deleted copy constructor and copy assignment. I want the constructor, destructor and copy deletions to sit together as the lifetime group, followed by the static query with its own comment. This only reorders declarations. Overload resolution, the ABI and the public surface stay the same, because the access section and the signatures stay the same.

The cursorMode_ member is described as "curs_set value in force". That ties the comment to one library call rather than to what the field holds. I would rather say what it records: the cursor visibility in force, with 0, 1 and 2 as the values and -1 for unknown. That matches how the field starts at -1, and it stays true however the visibility is actually set. I should still check the .cpp to confirm those three values are the only ones written to it.

Since nothing executable changes, no new test is needed for this file. The terminal-type tests that walk the screens are a separate piece of work on checking the drawn pen, and they do not depend on this. The things to confirm are that the header still compiles, that the class stays non-copyable, and that the comment still describes the stop, continue and resize handling exactly as before.